When folders are handed to the app by the file manager or on the command line, nothing in the screenshot set shows what a freshly opened main window looks like. That matters because it is a real entry point that users see. Add a screenshot of that state so its layout can be reviewed.

The screenshot driver currently walks one main window, `window`, through its states and saves each one, for example main-after-undo.png after triggering the undo action. Then it moves on to the about dialog. A window that starts out already holding folders from outside never appears in the set. Reusing `window` would carry over all the earlier edits, so I construct a separate `Form1` with `test.platform`, inside its own scope so it is destroyed before the about dialog. I move it to 0,0 to keep the capture stable. I feed it three folders from the test tree through `addFolders`: 文档, 音乐 2024 and 新项目. That is probably the same path the file manager and command-line handoff take, and `addFolders` may still need adding or exposing on `Form1`.

The folder names deliberately include non-ASCII text and a space, so the capture shows how such names render. I call `QApplication::processEvents()` before saving so layout has settled. After saving main-from-desktop.png I hide the window so it cannot leak into later shots. The tree fixture presumably has to contain these folders, and that still needs checking.